In the main window, the menu commands that open the rules table and the inference trajectory table only report that the window is unavailable. Users need both windows to open, so they can browse and edit rules and review trajectory steps.

Right now TFormGlowne::otworzTabele handles Akcja::OtwTabReg and Akcja::OtwTabTraj by calling oknoNiedostepne() once warunkiSpelnione passes. The other table windows (facts, systems, constants, multi-file) are created once in utworzOknaTabel with the shared context and the main window as parent. The header keeps a pointer for each of them and a const accessor, which tests and the screenshot tool use. I'll give the rules and trajectory windows the same treatment. I'll forward-declare TFormTabReg and TFormTabTraj, add nullptr-initialised members m_tabReg and m_tabTraj, and add formTabReg() and formTabTraj() accessors. In the source I'll construct both windows and call otworz() in place of oknoNiedostepne().

The trajectory branch keeps disabling ZalTabTraj before it opens the window, so that behaviour stays the same. Tests should show that OtwTabReg opens the rules window with the imported rules and that the rule editor is reachable from it. The trajectory window should show the imported steps. The screenshot program needs entries for both new windows.